The pin tests never look at the bytes a pin actually sends when it switches device mode. A regression in the control code, the buffer size, the value's layout or the synchronous call would go unnoticed. I want a test that fixes the exact mode request for a known value. It should also check that closing the pin afterwards stops it first and leaves the handle invalid.

The existing PinTest cases cover filter construction and teardown but not the wire format of the pin's own requests. SetDeviceMode issues a DeviceIoControl on the pin's handle, and nothing asserts on it. The simulator already has ks_test::ScriptedTarget, which records each request's code, input bytes, output size and whether it was overlapped. sim::InsertObject turns such a target into a handle. The simplest probe is a small CKsPin subclass that constructs against the fixture's filter with index 0 and then points the protected m_handle at a scripted target that answers ERROR_SUCCESS to everything. Going through a full connect via the simulated KsCreatePin factory would pull connect-request handling into a test that only cares about one control call.

For SetDeviceMode(0x10000) I expect exactly one request. It should carry code 0x2F200C, an output size of 0, no OVERLAPPED, and a 264-byte input. The first 8 bytes hold the value little-endian in a 64-bit slot, and the remaining 256 bytes must all be zero, so stray stack contents are caught too. The call should return TRUE. After ClosePin the target should have seen a second request, since a created pin is stopped before it is closed. GetHandle should then report INVALID_HANDLE_VALUE. I will keep the new class and test in their own anonymous namespace so they stay out of the existing tests' way.